When no window manager runs, a "game already running" box shown by a second start can lose the keyboard. If the window that had the focus goes away, for example the running game's window being destroyed, the focus falls to the root window and Enter and Escape no longer reach the box. Matching the box only by its title is also weak when the box belongs to the game's window. The box should get the keyboard when it appears and keep it for as long as it is up.

Today WatchForX11Dialog opens its own connection, listens only for windows mapped on the root, and FocusX11DialogWhenMapped gives the focus once to the first mapped dialog whose _NET_WM_NAME equals the title. After that the thread does nothing more. So when the focused window is destroyed and the focus reverts to the root, nobody hands it back to the box. I also select FocusChangeMask on the root. Once the box is found, the thread keeps watching, and whenever the focus falls to the root it sets the focus on the box again. The box may be gone by then, so each request goes under an X11ErrorTrap, and the box only counts as found if the first XSetInputFocus succeeded.

For matching, I add an optional SDL_Window* parent that defaults to nullptr, so existing callers keep matching by title. When a parent is given, the box is the dialog whose WM_TRANSIENT_FOR is the game's window. That is sturdier than a title string, and it needs Xutil.h. A desktop test should pin this down: a box from another session holds the keyboard, takes it back when the focused window goes, and disappears once the game's window is destroyed.